The main window keeps track of its data-entry editor window, but that handle can go stale. If the editor is destroyed by some path other than the main window's own close handling, the main window may use a dead window. The handle should follow the editor's real lifetime, and an editor still open should go away with the main window.

Right now `dataInput_` is a `std::unique_ptr<frmDataInput>`. `loadEditor` creates the editor with `make_unique`. `editorClosed` releases it and calls `deleteLater`. The unique_ptr assumes it is the only thing that can end the editor's life. The editor is a top-level window of its own, so that disabling the main window leaves it usable, and it probably can be torn down by routes other than `editorClosed`. When that happens, `editor()` and `loadEditor` hand out a dangling pointer. I switch to a `QPointer`, which nulls itself when the object dies. `editorClosed` then schedules `deleteLater` and clears the pointer explicitly. The destructor deletes whatever is still alive, because `QPointer` owns nothing.

`QPointer::data()` casts from `QObject`, and that cast needs the complete `frmDataInput` type. So `editor()` can no longer stay inline in the header, and it moves into the source file.

A test should open the editor and drive `cmdKoshin_Click` repeatedly through `editor()`. It should then close the editor with `cmdClose_Click` and end the program without a crash or double delete. An update benchmark over a 5000-record month does exactly this.